In the style dialog, the kind list puts the track system's piece kinds first and then its curb kinds after a separator entry. That separator takes up an index of its own, so the combo position has to be shifted by one to reach a curb kind. This extra entry makes the index bookkeeping fragile. I want curb kinds to follow the piece kinds directly, with no separator entry. Choosing a curb, and reopening an element that already uses one, must still select the right kind.

FillKindList fills TrackSectionCombo with the section names and stores that count in m_sectionCount. If the system has curbs, it inserts a separator at m_sectionCount and then adds the curb names. Both directions of the mapping carry the extra slot. ReadElement selects IndexOfCurbId + m_sectionCount + 1, and TrackSectionComboChange subtracts m_sectionCount + 1 before indexing the curb list. Any index that lands on the separator maps to -1 and is silently ignored. Any other code that turns a combo position into a curb probably has to know about that hidden slot too, which is easy to get wrong, so I will check for other users of these indices.

I will drop the separator entirely instead of keeping it and guarding every place that reads the index. FillKindList then loops over CurbsOf(*system) directly. The early return for a system without curbs has no purpose once there is nothing to insert, so it goes, and an empty curb list simply adds nothing. Curb index k then sits at m_sectionCount + k, so both offsets lose the +1. The existing bounds check in TrackSectionComboChange still rejects anything outside the curb list.

A test should check four things. Picking combo entry m_sectionCount sets Curb and the first curb's Id. The last entry maps to the last curb. Reading back an element with a curb kind selects exactly that entry. A system without curbs lists only its sections.